Tearing down a port selector that has port tooltips attached can crash or misbehave, because the tooltip helper keeps querying the combo box while it is being destroyed. Closing the window should be clean, and tooltips and the dropdown should still refresh ports.

Today PortToolTips installs itself as an event filter on both the combo box and its popup view. In eventFilter it calls selector_->view() on every event to find out whether the watched object is the list. The helper is a child of the selector, so it outlives the QComboBox part of the object during destruction and still receives the selector's last events. At that point, calling view() on a half-destroyed combo box is probably undefined behaviour.

I want eventFilter never to call into the selector. So I capture the view once in the constructor, store it as a plain QObject* named list_, and only compare pointers against it. The QObject* type makes it clear that the pointer is never dereferenced in eventFilter. I add a comment explaining why. Removing the filters in a destructor would come too late, since the helper's own destructor runs after the selector's.

One edge case: if anything later calls setView on the selector, list_ goes stale. That needs checking. A test should destroy a selector with tooltips attached without crashing, and should confirm that showing the list or a tooltip still triggers a port refresh.